The Windows-1252 and checksum headers expose helpers that nothing outside their own source files should depend on: `representableInWindows1252` and `checksumErrorFromIo`. The second also forces the checksum header to pull in `image_file.h`. I want both out of the public interface, with the same encoding behaviour still pinned down by tests.

`representableInWindows1252` only returns `byteOf(character).has_value()`. The encoder probably already answers the same question by refusing text it cannot map, so the predicate is a second public route to the same fact. I will drop it from the header and source rather than move it into an anonymous namespace, since nothing internal seems to need it; I still need to confirm no other caller exists. Its test checks must move onto the encoder. The 256-byte round trip already shows every chart character encodes. The refusal test already lists U+0080 and U+009F, so I will add U+008A (the byte 0x8A is S caron) to keep a C1 control from the middle of that range covered.

`checksumErrorFromIo` maps `IoError` onto `ChecksumError` and has no reason to be public. I will move it into the anonymous namespace, defined before its first use, and move the `image_file.h` include from the header into the source. Anything that relied on the header for `IoError` probably needs its own include, so that is worth a build check.